The movie generator always produces briefing and report movies for twenty missions and news movies for ten legs, and it always names them for campaign set "a". That holds whatever campaign the scenarios generator actually wrote. When the generated campaign has a different number of legs or missions, or uses another mission set, the movie names no longer match what the program asks for. Movies get built that are never used, or movies the program needs are missing. The movies should follow the campaign that was written. The test that lists every movie name the program builds should check against that same campaign.

Today the test's namedMovies loops over a fixed range: missions 1 through 20 with "a" as a prefix, and legs 0 to 9 as "velmsa<leg>.wve". The generator side matches this with kMissions = 20 and kLegs = 10. Both were fixed because only campaign "a" was assumed. The generator is now changing. It will decode Scenario/a.cdf with campaignDecode, take the mission set, leg count and total missions, and pass them to campaignMovies and newsMovies. The test has to stop hard-coding the same numbers, or it will expect names that no longer get built.

For the test I read the campaign from the data set's Scenario/a.cdf header directly. The leg count is little-endian at byte 80. Each leg's mission count sits in 4-byte steps from byte 84. The mission set is at byte 124. I read 128 bytes and assemble three bytes per field. I could link the test against the sim's campaign decoder, and that would be the more faithful choice. But reading a few header fields keeps the test independent of the code path it checks, and the offsets are documented in a comment. I cap the loop at 10 legs so a bad leg count can't index past the 128-byte buffer.

If the file is missing or too short, campaignShape returns zero legs and zero missions. In that case namedMovies would quietly expect no campaign movies at all. To guard against that, I add EXPECT_GT(campaign.missions, 0) so that a data set without its campaign fails loudly. The nuke ending movies keep their six ratings by seven variants. The test should pin down that each name built from the campaign's own set letter, missions and legs exists under Movies/.